Planning a device change reports its problem only as plain text. The GUI save path cannot tell a double address apart from other refusals, and it runs its own separate checks. The planner should report what kind of problem it found as well as the text, so every caller can use one set of rules.

Right now PlannedChange::problem is a string. changeOne, readdressVerb, runFleet and setVerb all ask whether it is empty. The GUI SaveController::check does not use the planner at all. It builds a NetworkConfig through formConfig, runs networkProblem, and then hunts for a duplicate IP itself with doubleIpHolder over the discovered records. I want the problem to carry a kind as well as text. That lets check call the planner once, switch on DoubleAddress for its dedicated beep and message, and refuse everything else with the planner's own text. Keeping the string would force the GUI to parse messages.

The problem type will test true when something is wrong. In this file the check becomes plan.problem. Both the usage failure message and the Refused device entry read plan.problem.text. The refusal still ends with "; nothing was sent", and the exit code is still ExitUsage. The other CLI callers need the same switch, and setVerb's dry-run guard becomes !plan.problem. Tests should pin down that a refused change sends nothing and reports the same text as before. They should also check that a double address in the GUI still shows the ERROR DOUBLE IP message.